When the gateway runs an MQTT edge node (the configuration has an [mqtt] section), none of its state appears in the operational reports. Nothing in the Prometheus metrics or the Modbus diagnostics registers shows whether the session is up, which broker it uses, how many connects or failures there have been, how deep the store is, how many commands were refused, or the current bdSeq. Operators who watch through scrapes or Modbus cannot tell whether the edge is healthy. Both reports should carry this state when MQTT is configured. When it is not, the metrics text should stay exactly as it is now.

Today `MetricsText` stops after the per-client families, and `DiagnosticRegisters` fills only the gateway, line and unit blocks. The MQTT service keeps its counters privately and exposes only a stats string. The report code has no path to reach it, so the edge node is invisible in both. The counters themselves exist in the MQTT service: connects, failures, sessions lost, published, stored, replayed, dropped, commands, writes and refusals, plus bdSeq and host status.

I don't want the report layer to depend on the MQTT module. So the `Gateway` gets an optional probe that returns a plain `EdgeState` value, and the service installs a lambda that reads the edge's snapshot. The report functions read `g.Edge()`. With no probe it returns a default state whose `enabled` is false, and both reports then skip the edge section entirely. For the metrics, that means returning before any `mqtt` family is written, so existing scrapes see identical text. In the registers, the edge block starting at `kDiagEdgeBase` stays zero. The probe runs on the loop thread, and the MQTT side copies its snapshot under its stats mutex. This is cheaper than pushing updates into the core.

In the register block, word 0 holds the enabled flag, word 1 session up, and word 2 host online. From word 3 on come 32-bit pairs written with `Put32`, high word first, in a fixed order: connects, failures, published, stored, replayed, dropped, store depth, refused commands, bdSeq. That places connects' low word at base+4, failures at base+5..6, store depth's low word at base+16, refused at base+18 and bdSeq at base+20. Values over 65535 have to split across both words correctly. The broker label goes through `Label` so quoting stays valid. The primary-host gauge is emitted only when a primary host is configured.

The test in the gateway test file pins down three things. First, with no probe there is no "mqtt" anywhere in the metrics text and the edge base register is 0. Second, with a probe reporting an enabled, session-up state, the named samples appear with the exact values, including the broker label. Failures is set to 70000, which forces a nonzero high word, and the register offsets are checked against the layout above. Third, flipping `sessionUp` in the captured state and re-rendering gives a session_up sample of 0. That confirms the probe is read fresh on each report rather than cached.